Every start-up test rebuilds the main window by hand: it resets the unit's globals, creates the form, sets Form1 and runs DoCreate, and several also scan the seven scheme buttons themselves. These copies have drifted; some clear IniFileName and some do not. The tests should share one start sequence and one way of reading the selected scheme, so a start-up change is made in one place.

Today each test file repeats the same start sequence. It fills RowValues with zero, zeroes BackColor and TextColor, sometimes clears IniFileName, creates a TForm1, points Form1 at it and calls DoCreate. The restore, settings-abuse and start-up-check tests also scan the scheme buttons in their own ways. Two of them return -2 when more than one button is checked. The start-up check instead calls Check inside the loop. The random-session and main-window tests skip clearing IniFileName, so the starts already differ. I will move this into one shared test-support header. StartMainWindow returns the created form, and SelectedScheme gives an index, kNoScheme, or kSeveralSchemes. That way no file keeps its own loop or its own sentinel values.

Edge cases need care. The start-up check picks clBlue when Selected is negative, so kNoScheme has to stay negative. Its duplicate-selection check now compares against kSeveralSchemes before that. The other files' kNone should become an alias for kNoScheme, so their expected values stay right. The shared start will probably clear IniFileName for every caller. I still need to check that this does not break the two tests that never cleared it. The tests should confirm that the restored scheme, colours and settings file behave as before, and that two checked buttons are still reported.